The archive listing names the instance after the folder argument as typed. Run from inside the folder with ".", or through a symlink, it gets the wrong name. That name feeds judging and the startup plan, so both can come out wrong. Listing a folder with many archives also keeps every opened database copy in memory until the listing ends, which can use a lot of memory on large archives. The listing should name the instance after the folder's real name, however the folder is given. Memory should stay bounded to about one database copy at a time.

Today list_folder takes the instance name from base_name(folder), which only cuts the string after the last slash. For "." that gives ".", and for a symlink it gives the link's name, not the real folder's. That instance string goes to judge_archive and plan_startup, so a wrong name changes verdicts and startup actions, not just the INSTANCE column. In the same loop every Judgement, database included, sits in the judged map until the table is built.

For the name, I resolve the path with realpath and take the last component. If realpath fails, I fall back to the string as given, so a missing folder behaves as before. The buffer realpath returns goes into a unique_ptr with std::free so it is released on every path. I rename the helper instance_name, since it now does more than take a base name. The folder_name helper in the judgement code has the same problem and needs the same resolution so both sides agree on the instance. I could trim "." by hand, but that would not handle links or "..".

For memory, the table only needs the summary cells and the state from each judgement. So I compute summary_cells right after judging, store them by entry name, reset judgement.database, and then move the judgement into judged. The row loop then reads the stored summaries instead of calling summary_cells again. plan_startup can still judge paths missing from the map, and it should drop the database there too. I am assuming summary_cells, state_name and the plan logic need nothing from the database after the summary is taken. That still needs a check, especially whatever reads judged after plan_startup.

Tests should cover these cases. Listing a folder given as "." from inside it, and through a symlink, both give the real folder name in INSTANCE and the same startup actions as the plain path. A nonexistent path still falls back cleanly. The ROWS and KEYS cells match what they were before the database is released.